When a program is started through process::Run, it should never hold on to our standard input, output or error, whatever window mode is asked for. A caller that runs us with our output going to a pipe and reads until end-of-file must not be left waiting on a program we launched. This is only checked for one mode today, and only for standard output. All three streams should be /dev/null in every mode, and a test should prove it while our own streams really are pipes.

The test for this today starts a script with process::Run(..., true, 5) and checks that the script's fd 1 resolves to /dev/null. That covers a single mode value and a single stream. It also runs while the test's own descriptors are whatever the test runner provides, which are probably not pipes. A neighbouring test says the standard streams are the only descriptors inherited. So, probably, some modes pass our 0, 1 and 2 straight through, and nothing in the tests would notice. The visible harm is a caller piping our output and hanging until the launched program exits.

The behaviour I want is that mode makes no difference to where the streams go. It should be /dev/null for stdin, stdout and stderr alike. The Run code itself still needs a look to find where each mode decides what to redirect, and it probably needs a single redirect that every path goes through, rather than special-casing the modes. The old test's name ties the redirect to the hidden mode, so it has to be renamed to match the wider rule.

The test should recreate the real situation. I make a pipe, dup2 its read end over fd 0 and its write end over fds 1 and 2, call Run, then restore the saved descriptors before any assertion runs, so gtest output still reaches the terminal. I loop over modes 0, 1, 2 and 5 under SCOPED_TRACE. The script records all three readlink results in one file, so a single comparison covers every stream. Both pipe ends are closed at the end.